A cohort run writes many sets of files, and each temporary file and lock is registered in a fixed table so that SIGINT or SIGTERM can remove leftovers. Registering a file should be cheap, but today finding a free entry walks entries that each carry a full path buffer. The scan therefore touches roughly a page of memory per entry it passes, and it does so on every file written. I want registration to read only a small, compact amount of memory. Interrupt cleanup must still remove exactly the watched files, and nothing else may change.

Right now each `CleanupSlot` holds its atomic `state` next to a `char path[PATH_MAX]`, and `cleanup_slots` holds 256 of them. `watch` walks the slots in order and runs `compare_exchange_strong` on each one until it claims a FREE slot. Slots fill from the front and a batch holds several at once, so later claims step over the busy ones first. Each state sits a path buffer away from the next, which means each step lands in a different page. The compare-exchange on a busy slot also asks for the cache line in exclusive mode even though it will fail. All of this repeats for every file in a cohort, so it adds up.

I will split the table into two parallel arrays: the states in one, packed together, and the paths in the other, with a single count that both share. A scan then reads a few cache lines of states. Before the compare-exchange I add a relaxed load, so busy slots are only read and never contended. That load is only a hint. The compare-exchange still makes the claim, and `expected` stays FREE whenever it is skipped. I considered a free list instead, but that needs a lock-free stack that stays sound alongside the signal handler. It is more machinery than a flat scan over compact states needs.

The handler switches to indexing both arrays, and `unwatch` to indexing the states. The ordering stays the same: the path is copied before the default sequentially consistent store of READY, and the handler loads the state before it reads the path. The states array is value-initialised with `{}`, so every slot starts at 0, which is FREE. Tests should check three things. Claims return distinct indices. `unwatch` makes a slot reusable. A path of `PATH_MAX` or more still returns -1. An end-to-end check should also confirm that a signal during a write removes only the READY paths.